Enabling, unlocking or disabling encryption from the Privacy page talks to the keychain inside the button's click handler, and the page treats the answer as immediate. With keychain calls that may take a while, such as a system prompt, the window stalls. Any attempt to wait there would also let timers and queued model signals run in the middle of a click. Keychain work should finish after the click returns. The affected controls should stay disabled until the answer comes. Closing the settings window before then should be harmless, and the service should still finish the operation.

Today the settings window tests treat every keychain step as synchronous. After clicking the enable button on the passphrase setup sheet, they check the error list straight away. After a wrong passphrase in the unlock prompt, they compare the problem label at once. After turning the switch off, they read isChecked and ask the keychain, through a plain value() on containsItem, whether the salt item is still there. That only holds while SecurityService answers before the click returns. The service now hands back futures: enableEncryption and unlock are awaited in the service tests, and the keychain's saveItem, loadItem, deleteItem and containsItem return futures too. So these checks must wait for the outcome rather than assume it.

The easy fix would be to block on each future in the page, with waitForFinished or a local QEventLoop. I reject both. Blocking freezes the window for as long as the keychain takes. A nested loop is worse. It runs timers and queued model signals while we are still inside the click handler, so page state can change under us, or the page can even be deleted before the handler returns. The page should start the work, disable the control involved, and react in a continuation once the answer comes. On the service side, flows are chained one after another on an internal context, and the next one starts on a later event-loop turn. That is probably what keeps overlapping clicks from interleaving.

In the existing tests, the error-list check moves after the QTRY that waits for the setup sheet to close, because an error can only arrive with the answer. The problem label and the presence of an encryption key become QTRY checks. For disabling, I first assert that the switch is disabled right after the click, since it is waiting for the keychain. Then I QTRY until it is enabled again. Only then do I check that encryption is off, the switch is unchecked, and the salt item is gone, awaiting containsItem through TestSupport::await.

A new test pins down the waiting itself, against the real test keyring (REQUIRE_TEST_KEYRING). A QTimer with a zero interval counts ticks. I reset the count just before clicking enable, and the count must still be zero when click() returns. That shows nothing spun the event loop inside the handler. The enable button must be disabled at that point. Once the sheet closes, the ticks must be above zero and encryption must be enabled.

The same test then covers unlocking when the window goes away early. It clears the key and sets encryptionEnabled to true in the settings so the page refreshes and offers an unlock button. It types the passphrase, clicks confirm, and checks there were no ticks and the confirm button is disabled. Then it deletes the window, held in a QPointer, before any answer. The page's continuations must be tied to the page or something it owns, so they are dropped with it rather than touching freed widgets. The service's own work has to carry on, so encryptionKey() still appears, which I wait for with QTRY. Finally I await disableEncryption to leave the keyring clean for the next test.

QTimer now needs an include. Other call sites probably have to move to the future-returning API too: the page itself, and anything else that calls enableEncryption, unlock or disableEncryption. Those still need a look for the same disabled-while-waiting behaviour and for continuations bound to an object that can be deleted.